The function that turns a defaults-tool argument into clean UTF-8 reports a refusal through a separate out-parameter string next to an empty optional. Every caller has to declare and thread that string through. It should return either the text or the reason it was refused as one value, matching the result style the rest of the platform code is moving to.

Today `defaultsArgument` takes the text and a `std::string& why`. It returns `std::nullopt` and fills `why` when the text holds a NUL, and otherwise returns the UTF-8–cleaned text. Callers such as `typedValue` and `defaultsWrite` have to keep an error string alive just to pass it in. That is clumsy, and it is easy to read `why` when nothing set it. `SoundPlayer::load`, `parseMonitorDescription` and the fresh-machine boot are all moving to `Result` from platform/core/result.h. I'll do the same here so a caller can forward `given.error()` or return the failure directly.

The header swaps `<optional>` for the result header, and the comment now says "refused, saying why". The NUL check and the message "an argument with a NUL character cannot be passed" stay the same. In the same effort, `typedValue` returns a `Result` too. Every other caller of the old two-argument form needs updating. Tests should check that a NUL-bearing argument yields a failure with that exact text, and that a malformed byte still comes back as U+FFFD.